The invariant check in `brokenPromise` still reads the seven loose `rateK*` fields on the shared state, and that rate data has moved. It should check that every rate is finite in two places: in the rates set for the next run and in the rates of the run in progress. Otherwise a NaN or infinite rate in either place goes unreported.

Right now `brokenPromise` walks over `s.rateK1` through `s.rateK5` plus the two reverse rates, and it reports "a rate that is not finite" if any of them fails `std::isfinite`. The other changes move the rates. The next run's probabilities now sit in `s.rates`, with k1, k2, k3 and the two reverse rates under `steps` and k4 and k5 beside them. The run in progress keeps its own copy in `s.run.setup().rates`. So the old fields no longer hold the truth, and one list of seven values can't cover both places anyway.

I'll bind the two rate sets to references, `next` and `ran`, and put all fourteen values into the same initializer list. That way the existing loop and message stay as they are. It seems better than checking only one set. A bar change can corrupt the pending rates while the running setup is still sound, and the reverse can happen too. A test could set one rate to NaN in each place separately and expect the message both times.